Auto select in the substrate tab must always close its progress report, whether the search finishes, the user cancels it, or reading the materials throws. Today the closing End is written twice, and the cancel path is untested: after cancelling, nothing should be selected and the tab should be usable again.

In AutoSelectSubstrate, a Begin event goes to session_ before the materials are read and scored. A try/catch(...) sends End and rethrows on an exception, and a second End call follows the normal path. Both calls do the same thing, so the pairing depends on keeping two identical lines in step, and any new exit path could leave the progress dialog open. The function already uses a small scope guard, enable, to restore the tab. I add a matching local End guard that sends End from its destructor, and I scope it to a plain block around the reading and scoring. That way End goes out before result.Cancelled is checked and before any selection, as it does now. The guard holds caption by reference, which is fine because caption outlives the block.

The test should cancel through the progress callback once Done reaches 3. It should then check the event sequence Begin, Step 0 to 3, End, which is six events ending in End. It should also check that no material is selected and TabSheet3 is enabled, and that a later run without the callback still selects MgO.